Downloaded PDFs (account reports from the current-account screen and virtual-POS collection receipts) are handled in two places, each in its own way. The collection receipt never creates the Documents folder, so on a machine without one the download quietly produces nothing. The report path ignores whether creating the folder worked. Neither screen can tell the user when the folder cannot be prepared, the file cannot be written or the PDF cannot be opened. Both screens should follow one behaviour: make sure the folder exists, write the file whole, open it, and report problems against the screen that asked.

Today Tseccari::FetchReport returns silently if DocumentsFolder() is empty. It removes any old report file, calls QDir().mkpath without checking the result, and after the download opens the PDF through its own static reportOpener seam, falling back to QDesktopServices. The collection detail screen keeps a second copy of the same opener (documentOpener), writes through QSaveFile inside SaveReceipt, and never creates the folder. So the two flows have drifted apart, and they need two test hooks for the same job. The missing folder is probably the real bug behind receipts that "do nothing".

I want one shared documents helper that both screens call. It prepares the folder and returns it, empty when that fails. It writes the bytes atomically and opens the file, and each step takes the owning widget so any message it shows can be parented to the screen. SaveReceipt keeps its job of draining the stream but hands the write to that helper, gaining an owner parameter, so FetchReport passes this through. FetchReport then drops reportOpener, SetReportOpener, the mkpath call and the QDesktopServices include. I check the prepared folder before removing the old file. Existing tests that used SetDocumentOpener have to move to the shared setter, whose callback now returns a bool. Any callers of SetReportOpener still need a look, since that setter goes away.

Edge cases: a fetch that throws still leaves no file and says nothing, and nothing is opened unless the file exists. A failed folder preparation must return before any server call. Tests should pin down that a receipt lands in a Documents folder that did not exist beforehand, that it is opened exactly once, and that no message appears on success. The report path deserves the same check, plus the existing case where an unknown document leaves no file and opens nothing.